The result-dialog tests fill their projects by running a test-side copy of the recalculation's library calls instead of the program's own recalculation. That copy can drift from the program, so the fixtures may show results a user never sees. The tests should use results the program itself computes.

Today `UseRecalculatedProject` builds the project, copies `g_ProjectModel` into a local `m`, and runs `LibraryChain(m)`, which replays the library calls the recalculation makes. It then marks every `inputDone` and `resultsValid` entry as 1 and writes the copy back. Two other dialog fixtures repeat the copy, chain and write-back pattern in their `SetUp`. The weakness is that `LibraryChain` is a reimplementation. If the real walk changes its order or its inputs, the dialogs get tested against numbers the program would not produce.

I will call `RecalculateModel(nullptr, nullptr)` from `app/Recalculation.h` and expect it to return 0u. After that I take a reference to `g_ProjectModel` and set the flags in place, so no write-back is needed. The two other fixtures use `ASSERT_EQ` against 0u, because a failed recalculation should stop them early. `LibraryChain` is still used elsewhere, so it moves under `bench/` rather than being deleted, and its includes are updated. The fixture header comment needs rewording too. A test should show that the dialogs display exactly what the program's walk yields.